Calling the built-in DayOfWeek function with a date or a number fails, because its prototype declares the parameter as "DateTime", and that is not a registered type name. Callers should be able to pass a date value or a number to DayOfWeek, as they can to other date functions.

The TFunctions constructor registers every entry of kPrototypes through g->AddMethod, passing the raw syntax string and a lambda that forwards to TFunctions::Call. Each parameter's type comes straight from that syntax. DayOfWeek's prototype spells its parameter type "DateTime", which no type name in the engine matches, so the parameter probably gets no usable TypeCode, and arguments of the date type are not accepted. The intended meaning is the date type, TDateTime.

I could edit the prototype text itself. But the prototype table reads like the function's documented syntax, so I would rather keep it and fix the parameters after registration. I can keep the TfsMethodHelper that AddMethod returns, walk its parameters, and for any whose TypeName is "DateTime" set the TypeName to "TDateTime" and the TypeCode to TypeCodeOfName("TDateTime"). That needs engine/frontend/types.h to be included. The loop covers every prototype, not only DayOfWeek, which is harmless. A test should call DayOfWeek with a date and then with a number, and check that each call resolves and returns the weekday.